The tool does not see that a file on a btrfs filesystem sits inside an image file or loop device it is asked to write over. btrfs gives its files a device number of its own rather than the loop device's. As a result, copying a btrfs file into the very image that holds that btrfs is not refused, and the source can be destroyed. Such copies should be refused, as they already are for other file systems.

Today, when working out what storage a file stands on, `add_file` adds the block device named by the file's `st_dev`. For most file systems that device is the real block device, and the stacking check then finds the loop device and its backing file. btrfs instead reports an anonymous device number (like 0:50) that has no `dev` attribute in sysfs. So the chain stops there, and an image holding the btrfs looks unrelated to files inside it. The mount table still names the real source, so when sysfs has no `dev` for the file's device I will ask a new `StorageLooks::mounted_from` for the mount's source. If that is an absolute path to a block device, I add it as well, with the same `Held::part`. To find the mount's line I will factor the mountinfo walk out of the overlay code into `line_of_mount`, keyed by `statx` mount id, and `beneath_in_line` then no longer compares ids itself.

Edge cases: sources like "none" or "overlay" are not absolute and so are ignored. A path that is null also skips the lookup. For tests, the fixture reports `/dev/loop0` for `/btrfs/` paths, with stack cases for the image, the loop device, and a neighbouring file that must not match. A root test mounts a real btrfs and checks that copies of `f` and `live/f` into `btrfs.img` are refused. It also checks that the image keeps its size and the subvolume file its bytes.